The crash-safety test for the random state file samples too few interruption points. Twelve kills at fairly long random delays rarely land mid-write, so a torn or empty state file could go undetected. The test should probe many more, finer-grained kill moments to catch such regressions reliably.

StateFileNeverEmptyOrHalfWritten forks a child that loops calling RandomCard(1, 20) forever. The parent sleeps a random interval, SIGKILLs the child and reaps it, and then probably checks the state file and records it in the states set. Today it does 12 rounds with delays of 2000 plus up to about 25000 microseconds. That gives few samples, spread over a wide window. If the file is only briefly empty or partial during a rewrite, the odds of hitting that gap are low, so the test can pass even when atomic replacement is broken.

I'll raise the round count to 100 and tighten the delay to 1000 plus up to about 8000 microseconds. That gives many more kill points, each close to child startup, but roughly triples the total sleep time compared with now. Rounds should stay independent: each one flushes stdio before fork so no buffered output is duplicated. The assertions on file contents keep their meaning. They still must hold that the file always parses as a complete state and is never empty. The states set should probably still show more than one distinct value, proving the writes actually happened between kills.